The analysis tests only cover static responses: the bundled moulding and leaf-spring run sheets and a quality data file. Dynamic responses, where a signal factor sets the expected output, are now analysed (slope, sensitivity, signal-response charts) but no regression case exercises them. The bundled load-cell calibration example should be part of the test cases.

`kCases` lists the cases the analysis tests loop over. I want to add the calibration run sheet as a fourth case: three loads as the signal and two ambient temperatures as noise. With it, the run-sheet path covers the dynamic branch, where each run reports beta and sensitivity alongside mean and standard deviation and the experiment part carries a signal. It needs no S/N overrides because run-sheet responses are always chosen. The comment above the table should say what the new case is.

`TwoThreadsGiveWhatOneAfterTheOtherGives` is the catch. It builds `alone` by walking every case, but it makes only three folders and a `together` vector of size 3, so its comparison assumes exactly three cases. A fourth case would break that pairing. I could add a fourth folder and thread, but the thread test is about concurrency, not coverage, so I limit `alone` to the first three cases. The other tests that walk `kCases` will now run the calibration case too. I still need to check that each one's expectations hold for a dynamic response, especially anything tied to noise factors or standard deviation.